Several screens (the security dialog, type-code dialog, logon, connection list, title list) each swallow Escape with a copied keyPressEvent override. So Escape does nothing, even where a screen has a cancel button. Escape should behave the same on every screen and press that screen's cancel button when one exists, as on Windows. It must never close the dialog behind the screen's back, skipping its own exit handling.

In frmWardmap, keyPressEvent returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The same override is repeated in frmKindmark, frmConnect, frmLogon and frmTitleIT. It stops QDialog's default reject-on-Escape, which would skip each screen's own way out. It also means Escape can never trigger a cancel button. I am pulling this into one shared base, Controls::FormDialog, derived from QDialog. Escape there does nothing unless a button has been set with setCancelButton, and then it presses that button, but only while the button is enabled. The button is held in a QPointer so it is safe if the button is destroyed. I prefer this to fixing each copy, because new screens would just copy the override again.

For frmWardmap, the base class changes to Controls::FormDialog in the header and in the constructor's initializer. The override, its declaration and the QKeyEvent include all go. This screen registers no cancel button yet, so Escape still does nothing. Tests should check that Escape leaves an unconfigured dialog open, that it clicks a set button, and that it is ignored while that button is disabled.